Opening a report database or a built period file through the period session gives no progress at all. Building periods already reports as it goes, but the read that follows is silent, so a large database looks like a hang both in the window and in headless runs. Opening with its user table, opening a file the session built, and opening a database as stored should all report their reading to progress. The records, users and failure messages they produce must stay the same.

Today CPeriodSession::Open takes only the database path and a UserInteraction, and OpenBuilt takes only the path and the interaction. OpenStored is the same. BuildPeriods, by contrast, already receives a platform::Progress&, so a caller that builds and then opens sees progress stop just when the records are being read. The cause is that the open calls have nowhere to report to.

I'll give Open and OpenBuilt a required platform::Progress&, the same shape as BuildPeriods, so no caller can forget it. OpenStored gets an optional Progress* that defaults to nullptr and only shows the read when one is given. The window opens databases as stored, and its call sites probably don't all have a progress object at hand yet. A default keeps them working, and the header comment's usage example should name the new argument. Every caller needs a look: the session tests, the report pane test (which opens a headless period next to the window), and probably the headless report mode.

In the session tests, the build test already makes a Progress, but inside an inner block that ends before the open loop. So it needs a second one in the outer scope to pass to OpenBuilt. The hide-resolved test needs one for both Open calls, including the call on a missing file. The tests should pin that behaviour does not change with progress passed. OpenBuilt still gives twice the expected Boston users in records, and it still uses the build's own user table rather than loading another. Open still finds three records, and a missing database still names "none.hsr" in its reason.